The game's dialogs reach shared things (language text, words, sound, the main window as dialog host) through global hooks and free functions. This hides their dependencies and makes them hard to test. The dialogs should get these services passed to them explicitly by whoever owns them.

Today GameDialogs takes only the owner widget and makes each dialog lazily as that owner's child. The dialogs then use globals. AboutWindow reads Hooks.dialogHost for the random generator, Words.language for its text, and playSoundEffect and languageText for sound and captions. NameEntryWindow calls currentWinnersList() and showFace through the hooks in the same way. I want the services object to be owned outside the window and passed in. MainWindow takes a GameServices reference, keeps it, and hands it to dialogs_. GameDialogs therefore needs to hold a reference too, so it can pass it to each dialog it makes, and expose it through services() for callers that need it.

One catch is ordering. dialogs_ is built from services_, so services_ must be declared before dialogs_ in MainWindow, or the reference is read before it is set. I'll keep the forward declaration here and include GameServices.h only where the dialogs are built. A test should check that a dialog made through GameDialogs plays its sounds and reads its language text through the services it was given, not the globals.